Our MP3 encoder library ignores the configuration record's vbrHeaderFlag and never writes the LAME/Xing information frame. Players therefore cannot learn the encoder's delay and padding or the stream's length. Decoded audio comes out longer than the input: the codec delay plus up to a frame of padding. We want callers to get that frame at the end, so it decodes to exactly the samples that were encoded.

Right now configure always calls lame_set_bWriteVbrTag(g, 0), so libmp3lame never reserves a place holder frame. The reason is that no call could fill that frame in at the end of the stream, and the header says so for vbrHeaderFlag. The stream API only hands out bytes. The caller owns where they end up, so the library can't seek back and rewrite anything. I'll pass c.vbrHeaderFlag through and add a fifth call that returns the finished frame after beDeinitStream. The caller then writes it over the first frame, wherever that frame was stored. The call finds the stream, takes its mutex, and returns a new LAME_ENC_NOT_FINISHED result if the stream hasn't been flushed yet. Otherwise it returns lame_get_lametag_frame into the output buffer, capped at kBufferSize. If the returned size is larger than that, I treat it as an encoder failure.

There are two edge cases, and both give zero bytes: when the flag is clear, and when the frame doesn't fit into one frame at the stream's rate. The second happens at the lowest MPEG-2/2.5 bit rates, and there libmp3lame wrote no place holder either, so writing nothing over nothing is consistent. Other pieces have to follow. The header comments and the function-pointer typedef change. The loader must resolve beInfoFrame with dlsym and fail if it is missing. The platform wrapper needs a matching call. The encode test should overwrite the first frame and check that ffmpeg decodes exactly the input frame count. For the rates where the frame doesn't fit, it should instead check packets times the frame size.